The main window currently gets a ready-made audio backend that is created in main and handed to it. The window and the background service should each build their own bell player from the system sound setup. Tests also need a way to supply a different player before start-up.

Today main includes the Qt audio backend header and creates a sound::AudioBackend through createQtAudioBackend. It then passes *audio into MainWindowServices next to the clock, opener, editors and clock setter. Every holder of the services has to work with a raw backend and wire the player up itself. The service side is changing so that it takes a factory that builds a player from a LogSink. That lets the player be made after the log exists and then configured through applySettings. The main window should follow the same pattern.

So instead of keeping the backend alive in main, I hand MainWindowServices the factory sound::createSystemBellPlayer directly, and I swap the include for the system sound header. The unique_ptr for the backend goes away, so nothing in main owns audio anymore. MainWindowServices has to accept a callable of the form std::function<std::unique_ptr<sound::BellPlayer>(LogSink&)>. That still needs checking against its definition. The window tests follow the same shape. They keep a createPlayer member that defaults to the system factory and can be replaced before start(). A test should confirm that a replacement factory is really the one used.